The geometry file writer reads the model as one flat bag of fields, with the user's Base-module inputs and the generated structure side by side. If the node numbering choice or the Base 0 node count is edited after GENERATE, the next geometry file can mix the new inputs with the old generated nodes and elements. The stored node and element totals can also disagree with the arrays they describe. The file should depend only on what was generated and on the inputs in force at generation time. A structure that is missing or only partly generated should still be refused.

Today `model::Model` holds everything at one level: `problemTitle`, `dofPerNode`, `nodesInBase0`, `lastNodesInBase0`, `expansionType`, `moduleCount`, the type names and areas, and the generated `nodeCoords`, `elemStart`, `elemEnd`, `elemKind`, `kindCount`, `kindEnd`. It also keeps `totalNodes` and `totalElements` as separate integers, which the test helpers set by hand next to `rebuild` calls. Nothing ties those counters to the arrays. Nothing tells the writer which fields are inputs the user may still be editing and which ones describe the structure that GENERATE produced.

The root cause is that the writer takes the whole model. When it works out blocked node ranges it reads `lastNodesInBase0`, `nodesInBase0` and the expansion type from live input fields. A user who flips the numbering after generating gets a file whose node ranges no longer match the generated coordinates. A refusal check on `elemStart`/`elemEnd` also cannot fully guard against counters that say otherwise.

I'll split the model into named parts: the Base module inputs, the expansion settings, the element types, and the generated structure. Only `romanian` and `geometryFilePath` stay on the model itself. In the structure, `totalNodes()` and `totalElements()` become functions of the arrays, so they can't drift. The geometry writer gets an overload that takes the parts it needs plus a record of the inputs that shaped the structure, produced by `model::structureInputs(m)`, and a path. `blockedNodeRanges` and `elementTypeBlocks` take the structure plus those inputs or the base part, not the model. I could instead keep the flat model and add a check that the inputs still match the structure. But that would refuse to write after harmless edits, and it would leave the coupling in place. I could also copy the whole model at GENERATE, but that copies far more than the writer needs. Passing the parts makes the dependency visible in the signature.

Several edge cases need care. A structure reset to a default value must still give "The structure is not completely generated: press GENERATE.", and so must clearing `elemEnd` alone while `elemStart` stays. Both are worth separate cases, since the counters no longer exist to catch the second one. An element kind out of range, and NaN or infinite coordinates or areas, keep their existing messages. `setKinds` now sizes `elemKind` from `totalElements()`, so it must run after `setElements`, which it already does in every fixture.

Every test that touches model fields has to follow the new layout. That includes the module-length tests, the generation-refusal tests that snapshot the generated part, the picture tests, and the input file writer tests. Callers in the GUI and the generator probably need the same treatment. I still need to check how `structureInputs` gets its values, presumably from data captured during generation and not from the live base part.

The key test writes the box truss from the model and keeps the bytes. It then builds the parts with a Base module whose `lastNodesInBase0` is flipped and whose `nodesInBase0` is 1, and passes the types, the structure and `structureInputs(m)` unchanged. It removes the file, writes again through the parts overload, and requires identical bytes. That pins down that the edited inputs never reach the output. The remaining tests keep checking the file's layout under the new field names.